When a drawing test fails, nobody can easily see which GDI calls led to the bad pixels, and there is no way to hand those calls to gdi-replay. I want a test to record the GDI calls its thread makes as a gdi-replay script, one line per call, by calling StartRecording and StopRecording. Failures could then be replayed and studied on their own.

Today the entry points such as CreatePen, SelectObject and DeleteObject do the work directly, so nothing can watch the calls as they pass. I plan to move each body into an impl_ function and have the public name write a script line and then call the impl. Calls made inside the layer must go to the impl so they are not recorded twice. For example, SelectObject on a region calls impl_SelectClipRgn, and CreatePenIndirect probably needs a look for the same reason. The recording is thread_local, which keeps it per thread. Handles become small numbers given out from 1 in the order objects are made, and GetStockObject takes a number too. NULL is 0, and anything made before the recording started is -1. Text is quoted, with quotes and backslashes escaped.

The test should pin down several things. Colours print as 0x-hex of the raw COLORREF, so RGB(255,0,0) comes out as 0x0000FF. Polygon writes its count and then the points. A stock object gets its own number and the number is reused when it is selected. Handles from before the recording show as -1, both a pen made earlier and the handle that SelectObject returned. Escaping in TextOutA must be correct. After StopRecording nothing more is kept, so a second StopRecording returns an empty string.